The appendf helper silently truncates any formatted text longer than its fixed 512-byte stack buffer. Long lines in the generated output (for example ones holding long paths or names) come out cut off. Appended output should always contain the full formatted text, whatever its length.

Right now appendf formats into a char line[512] with vsnprintf. It appends at most sizeof line - 1 bytes, so anything longer is dropped without notice. It also appends nothing when n is zero or negative. The fix I reach for is to size the text first: one vsnprintf call with a null buffer and length 0 gives the exact length. Then I grow the QByteArray by that length plus one for the terminating NUL that vsnprintf writes, format straight into out.data() at the old end, and chop the NUL. A va_list can't be reused after it has been consumed, so I restart it with a fresh va_start for the second pass rather than reusing args. Just enlarging the stack buffer would only move the limit.

Once std::min is gone, the algorithm include is no longer needed. One edge case is a negative return for an encoding error. The old code skipped the append in that case, but the new code resizes by length + 1 without checking, so a guard is probably worth adding. A test should append a string well past 512 bytes, check the exact length and content, and make sure no trailing NUL is left behind. It should also append to a non-empty array to confirm the earlier content stays intact.